When the program exits it writes the frame's window mode to Dorvalquintex.cfg. It should record how the main window is shown at that moment. If the clerk starts maximised and then restores the window, the next start should come up normal. If the clerk starts normal and then maximises, the next start should come up maximised. Start-up from a SHOW|SW_SHOWMAXIMIZED setting must still give a truly maximised window. Both directions need tests, so the remembered mode tracks what the clerk last chose rather than repeating the stale start-up value.

At start-up, InitInstance turns the settings' window mode into a show command: 3 for maximised, 1 otherwise. It hands that to SetShowCommand and then calls ShowWindow(true). The existing test checks the result with IsMaximized. That probably reports the stored show command, not the real window state. Whatever exit writes is probably based on the same stored value. If so, a clerk who changes the window during the session never has that change saved, because the command set at start-up just gets written back.

I will make start-up really maximise the window through ShowMaximized, and plain ShowWindow(true) otherwise. The exit path should then read the window's actual state, which IsZoomed reports. I prefer this to updating the stored show command on every resize. Asking the window at exit cannot drift out of step with it. I still need to check how ExitInstance or the close handling builds the SHOW line, and make it use IsZoomed. The existing start-up test should then assert IsZoomed instead of IsMaximized. It keeps checking that the saved file is exactly "BACKUP|B:\r\nSHOW|SW_SHOWMAXIMIZED\r\nSTATUSPANES|SHOWNORMAL\r\n" after a default start.

The new test runs two cases. In the first, the settings start as SHOW|SW_SHOWMAXIMIZED, the widget is switched to showNormal, and the saved file must contain SHOW|SW_SHOWNORMAL. In the second, the start is normal, the widget is switched to showMaximized, and the file must contain SHOW|SW_SHOWMAXIMIZED. Before changing anything, each case checks that IsZoomed matches the settings, so start-up is pinned down too. Closing goes through OnClose with the exit question answered IDOK, then the message pump runs, then ExitInstance. The test matches a substring rather than the whole file, since other settings lines may vary. It clears the recorded message-box texts between cases so the hooks do not leak from one case into the next.